Reading a model's cache file currently allocates a heap buffer just to hold the cache file's name. That name is then freed again before the read returns, so the allocation is pure overhead. It is also a separate way for the read to fail that has nothing to do with the file itself. Since the name is bounded by MAX_PATH, the read should build it without any heap allocation. The exported function that hands a caller an owned copy of the name must keep its behaviour and its null-on-failure contract unchanged. Path-length limits and the ".BCS" naming rule must also stay exactly as they are.

Today MakeModelCacheName walks the data-file path. It gives up once the index reaches MAX_PATH and remembers the last '.' it sees. The stem is everything before that dot, or the whole path if there is none. If stem + 4 is at least MAX_PATH it returns nullptr. Otherwise it allocates stem + 5 WCHARs with AllocMem, copies in the stem, and appends u".BCS" with its terminator. ReadModelCacheFile calls it and keeps the result in a small RAII struct, Blocks, whose destructor frees both the name and the byte copy. That struct exists so that a throw while keeping the bytes does not leak.

The name never leaves ReadModelCacheFile, and it always fits in MAX_PATH WCHARs, because the length check guarantees stem + 4 < MAX_PATH. So a stack array is enough for it. I will move the name-building into a helper in an anonymous namespace. It fills a WCHAR (&)[MAX_PATH] and returns bool. It keeps the same scan, the same `n >= MAX_PATH` early exit, and the same `stem + 4 >= MAX_PATH` rejection. The stem copy plus the four-character tail and terminator then always fits. Taking the array by reference ties the buffer size to the bound in the type, so a caller cannot pass something smaller.

MakeModelCacheName stays exported with its contract: nullptr for a null or too-long path, otherwise an AllocMem'd string. I will build it on top of the helper. It fills a local array, measures it with WideLength from base/wide_text.h (a new include), and copies length + 1 WCHARs into a fresh allocation. That is one extra copy compared with writing straight into the heap block. It is negligible, and it keeps a single source of truth for the naming rule instead of two copies of the scan. Returning nullptr when AllocMem fails still works, because the memcpy is guarded by the null check.

In ReadModelCacheFile the name becomes a local array filled up front, returning nullptr on failure. That happens after *size is already zeroed and the null-argument check, so the early-out behaviour matches the current one. Blocks shrinks to owning only the copy, and its comment narrows to match. TakeStamps and the later uses only need a const WCHAR*, so the array decays into them the same way. Other callers of MakeModelCacheName, if any, probably need no change, but I should still check whether they could use the helper too.

Tests should pin down several things. A path with no dot gets ".BCS" appended. A path with several dots is cut at the last one. A null path yields nullptr from both functions. A path long enough that stem + 4 reaches MAX_PATH is rejected, while one just under the limit succeeds with the correct terminator. The returned copy should also compare equal to what ReadModelCacheFile opens. A read on a valid path should still find and return the cache bytes, with *size set.